The soak harness's log check rejects legitimate plug-in lines that start with "Exception reports:", "Hit dropped:", "Log: ", "Part retention skipped:", "Rear lights skipped:" and "Restore skipped:", so real output gets reported as foreign. Separately, an empty log counts only as a generic violation, and callers cannot tell that particular failure apart from any other.

Session::checkLog walks the log line by line and checks each line against kLinePrefixes. A line that is not printable or matches no known prefix becomes a "log line not the plug-in's" violation. The plug-in now writes lines beginning with "Exception reports:", "Hit dropped:", "Log: ", "Part retention skipped:", "Rear lights skipped:" and "Restore skipped:", so these get flagged too. I'll add them to the table and keep it in its rough alphabetical order. The table is probably searched by prefix match, not by position, but I still need to check that. The short "Log: " entry needs care so it doesn't accept lines it shouldn't. "Part retention skipped:" and "Part retention:" overlap only in their first words, so each stays a separate entry.

For the empty log, the check still raises the same violation, and it also sets f_.emptyLog to 1. Figures gets an emptyLog field next to completed. That way the parent can tell this one specific failure from the others without parsing message text. It is still counted as a violation, as before. Tests should pin down three things. Each new prefix is accepted. An unknown line is still rejected. A zero-line log sets emptyLog and yields exactly one violation, while a non-empty log leaves emptyLog at 0.